The log query command runs its own query and hard-codes the "nothing matched" message, while the shared query helper pops up a dialog and can't be used from the command line. Both front ends should share one query path and report no matches the same way.

Right now `LogQuery` calls `database.Query` directly. When the result is empty, it prints `Msg(266)` itself. The shared `ShowQueryResult` does the same check but reports it through an `IDialogService` with caption 3. That dialog dependency is why the CLI copied the logic. I could hand the CLI a dialog service that prints to stderr. But the database layer shouldn't drive UI at all. So instead I'll have `ShowQueryResult` return an outcome telling whether the list was replaced or nothing matched. It will expose the message number as a named constant, and each caller reports in its own way.

In the CLI, `rows` starts empty. On no match it stays empty, so `Print(rows)` behaves as before. A refused query still throws `TDatabaseError`, which the existing catch prints. The GUI caller probably needs to show the dialog itself now, and that still needs a look. The unit test should pin both outcomes, that the list is unchanged on no match and on a throw, and that nothing else is reported.